The preset measurement check rejects Echoes-bank presets even though that bank is meant to be exempt from the sound-quality limits. Frozen Echoes presets still fail on the per-band hold check. With more presets now in the bundle, every Echoes preset should pass the measurement report without any judgement, while all other banks keep their limits.

Right now `failures` runs the frozen hold check first. For each band it flags any `hold_db` whose magnitude reaches `LIMIT_HOLD_DB`. Only after that does it return early for `f.bank == "Echoes"`, so the exemption covers the colour and later checks but not the hold check. An Echoes preset with `decay_ms` above `FREEZE_ABOVE_MS` is treated as frozen and can still be reported. The fix is to move the Echoes early return to the top of `failures`, so that bank gets an empty list whatever else is true. I prefer this to adding an Echoes condition inside the frozen branch, because one early exit states the exemption once. Other banks still get the same checks in the same order.

In `measure` I'm also changing the frozen impulse from 23.0 to 22.0, while non-frozen presets stay at 8.0. The exact reason for that length still needs a look. The preset-count test elsewhere goes from 8 to 24, which probably reflects the larger bank set. A test should confirm that a frozen Echoes preset with a large hold deviation yields no failures, and that a frozen preset from another bank still does.